The type-bars chart slows to a crawl when a list holds thousands of cache types, or types with very long names. Every repaint re-measures all the names and draws every line, even though the window shows only a few dozen. Painting should cover only the visible lines, and overly long names should be cut to a sensible width so one name cannot blow up the layout.

Today TypeBars computes LabelWidth() on demand, and Draw(painter, withFocus) takes no area. So each paint probably walks all of lines_, measures every name with the font metrics and draws every bar, whether or not it is on screen. A hostile list with thousands of types, or names thousands of characters wide, makes each repaint cost grow with the whole list, and the label column can become absurdly wide. CountGrid has the same problem and is getting the same treatment.

I will do the measuring once per set of lines and once per font. A Measure() step cuts each name to WidestLabel (320 px) and stores it in shown_. It also caches largest_ and labelWidth_, and LabelWidth() becomes a plain getter. SetLines must call Measure(). A changeEvent override handles FontChange by re-measuring and fixing the geometry, as CountGrid does. Draw takes the exposed rect and uses LineRect(line) to skip lines outside it. Changing the current line should probably update only the old and new line rects. Edge cases are an empty list and an area past the last line. Tests should check that painting a small area of a huge list records about as much as a small list does, and that lines further down still paint.